Scripted runs should be able to type a line into the message box console, in its place among the keys. A `console` line in an input script should run only after the title has handled the input that came before it, and its outcome should appear as it does for a typed line. A line whose turn is lost, because the event queue is full or has been flushed, must never run later in place of another line. Without this, scripts cannot drive the console reliably.

The window system turns platform messages into events on a bounded queue. The existing test SeventeenEventsLoseTheLastTwoWithABeep shows that the queue drops what does not fit and beeps once. I want a console line to take a slot in that same queue, so it runs in order after the keys before it. Running it straight from HandleMessage would jump ahead of keys still waiting, so I rule that out. An event's message is only a number, so I give each line a rising number and keep its text in a deque beside the queue. The event, kind 43, carries the number, and TakeConsoleLine hands back the text.

The edge cases come from lines whose events never arrive. FlushEvents empties the queue, so it also drops the waiting lines. When a line's event is lost to a full queue, its text stays kept. So when a later number is taken, TakeConsoleLine also throws away the lines kept under lower numbers. Its answer for such a number is nothing, and it never gives one line's text for another's event. Numbers keep rising across flushes and losses, so a stale number cannot match a new line.

Other parts need work as well. The platform gets a kConsoleLine message that carries text, and the input player emits it for the console action. The log's kind names and the message-text helper need the new kind. MainLoop dispatches the event to the message box and reports the outcome. My test sets up a flushed line, fourteen key events, and three lines. Only the fifteenth fits, and it comes out as 43:1 with its text. The next line comes out as 43:4 with its text. Taking number 2 afterwards gives nothing.